Control hints break their lines with "\r\n", so tooltips carry stray carriage returns, and a hint that looks like markup, such as a path with "<", gets drawn as rich text. Tooltips should show the hint's lines as plain text, and the window test should expect that.

The window test checks five logic controls (RozpocznijSkanowanie, SpeedButton4, btnStop, Zamknij_Zmk, Alert_Wysoki). For each, it compares the widget's toolTip(), converted to std::string, byte for byte with controlHint(name). That only holds while renderToolTip passes the hint through unchanged. I am making renderToolTip drop '\r' so lines break on '\n' alone. A hint that Qt::mightBeRichText flags will be HTML-escaped and wrapped in a pre-whitespace paragraph. After that, the old byte-for-byte expectation fails for any hint that has "\r\n".

I will state the expectation in QString terms: build the expected text with QString::fromUtf8 from controlHint and remove '\r'. Comparing QStrings avoids a round trip through toStdString and keeps non-ASCII hint text comparable. This expectation only covers plain hints. If one of these five hints trips mightBeRichText, the tooltip will be the wrapped form and the test will fail, so I still need to check those hints. The test should pin down that a multi-line hint arrives with '\n' breaks and no '\r'. Escaping of markup-like hints is better covered by a separate renderer test.